Scrolling or loading a large table in the grid is slow when rows hold date and date-time columns. Dates stored as text, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", go through Qt's format parser for every cell, and that costs more than the rest of the row. The grid should show these columns faster while every cell displays exactly what it shows today. That includes empty text for invalid dates and the existing handling of texts in other shapes. Row-heavy views should stop being dominated by date parsing.

Today `dateText` converts QDate and QDateTime values directly. Any other value becomes a string, and the first ten characters go through `QDate::fromString` with "yyyy-MM-dd" and are formatted back with `toString`. `dateTimeText` trims the text and parses the date part the same way. When the text has at least 19 characters, it also runs `QTime::fromString` on the eight characters starting at position 11. Most values in the database are already in exactly the stored form, so each cell pays for a format-string parse only to rebuild the text it started with.

I want a cheap check for the exact stored shape. For a date, that means dashes at positions 4 and 7 and ASCII digits elsewhere, read into numbers by hand and validated with `QDate(year, month, day).isValid()`. If the check passes, `dateText` can return the first ten characters unchanged. Because the digits are fixed-width and zero-padded, that output should equal what the parse-and-format path produces. For date-times, I require exactly 19 characters with a space at position 10, colons at 13 and 16, and a valid `QTime`, and then return the trimmed text itself. The rest of `dateTimeText` is outside the part I'm touching, so I still need to confirm that its output for such text is the same. I'm not writing a general-purpose parser. Anything that fails the check falls through to the existing `fromString` code, so unusual inputs keep their current results and the fast path only has to be correct for the common case.

There are several edge cases. A non-digit in any position makes the digit helper return -1, which rejects the text. I require year > 0, and month 13, day 30 in February, hour 24 and second 60 all fail the `isValid` checks and fall back. `dateText` does not trim, and neither did the old code, because both look at the first ten characters of the raw string. The date fast path accepts trailing content, just as `left(10)` did. The date-time fast path demands exactly 19 characters, so longer or shorter texts take the old route.

Tests should confirm that the output matches the previous behaviour. Plain stored dates and date-times should come back unchanged. A date followed by a time should give only the date. Impossible dates should give empty text. Non-digit characters, an "HH" of 24, and date-times with extra characters should all give the same result as the slow path.